Several of the monitoring timers get restarted when they are already running, for example when Timer1 or Timer4 switches Timer2 on, or when monitoring is started again. Each restart pushes the timer's next tick back. Switching on a timer that is already running should leave its schedule untouched.

Right now, once a read finishes with a flight found or intPollCount above 5, Timer4_Timer stops Timer4 and calls Timer2->start(). Timer1_Timer also calls Timer2->start() after navigating to varSearchUrl. In Qt, calling start() on an active QTimer stops it and starts it again, so a Timer2 that is already counting loses its progress and its tick slips. cmdMonitor_Click does the same thing to Timer3 and Timer4. Only Timer2_Timer avoids this: it checks isActive() before starting Timer1.

Repeating that check at every call site would scatter the same two lines across the code. Instead I'll add one small free function, declared next to Guarded with a comment explaining its purpose, and use it at every place a timer is switched on. The Timer1 case behaves exactly as it does today. A test should confirm that an inactive timer becomes active, and that calling the function on a running timer does not reset its remainingTime.